Converting to STL goes through its own special-case paths: the converter switches on the format and calls a streaming STL writer or an in-memory one, each with its own argument list. Other formats do the same. STL should be written through the same uniform entry point every format uses, taking whichever mesh source is at hand, so that adding or changing formats stops meaning another branch in the converter.

Today the STL file exposes two public write functions. One is writeStlStream, which rewinds the record reader, moves each vertex by the stitch map, places it and writes facets chunk by chunk. It takes the progress, the starting count and a nullable stopRequested pointer. The other is writeStlMesh, which writes an indexed mesh as it stands. The converter picks between them in switches such as writeIndexed. The GLB writer is already taking a MeshSource, a Placement, WriteOptions, an AtomicOutput and a RunContext, and the converter is moving to a MeshWriter table. So STL needs a writeStl with exactly that signature. It writes source.mesh directly when it is set. Otherwise it streams *source.reader with source.plan->stitch, using run.progress, run.doneUnits and run.error. The two old functions become file-local helpers in an anonymous namespace.

The stop flag no longer travels as a separate argument. forEachRecordChunk drops stopRequested, so the stop check probably comes from the run context inside the chunk loop, and that needs a look. The header loses its includes of atomic and seam_stitch.h and gains mesh_writer.h. STL ignores the WriteOptions. Tests should check that a stream-sourced STL still closes seams and that its normals match the placed triangles. They should also check that a mesh source writes unchanged, and that a requested stop fails with run.error set.